Download settings are read separately by the main window and by the download queue. When the user changes them in the settings dialog, only the window's copy updates. The queue keeps the job count it loaded at start-up until the program restarts. Every window and download should follow one shared set of settings, so that a change takes effect everywhere at once.

Right now ProgramDownloads calls loadDownloadSettings itself to size the DownloadQueue. MainWindow has its own copy through DownloadStatus, and the dialog's accepted signal only reaches the window. So a new jobs value never gets to the queue. The fix is a single settings object that the program owns and hands out. In the Windows class I declare it as a member before m_main and m_downloads. Members are built in declaration order and destroyed in reverse, so it is created first and outlives both. I pass it into ProgramDownloads, which connects its changed signal to setMaxRunning. I also hand it to m_main through useSettings after construction. That call drops the window's own fallback settings and any open dialog, which edited the old object.

connectDownloadNotifications now takes the queue. The window no longer re-emits download outcomes, so notifications probably have to hang off the queue. The test harness's Program needs the same member ordering. A test should change jobs through the dialog and check that the queue's maximum follows.